The wavtokeb-cli header describes exit status 1 only as an error message or a skipped input, and status 2 only as refused usage or settings. That leaves out outputs not written and recordings that changed, and outputs the tool refuses. Scripts rely on this description, so it should cover every case.

Today the header comment ties exit status 1 to two things: the batch ended on an error message, or an input was skipped. The core now reports more through its events. An output can fail to be written, for instance on a write failure, a failed replacement or an earlier file kept after a failed batch. A recording can also change during conversion. A caller needs to know that any of these means the conversion did not do all it was asked. So I am restating 1 in those terms, listing the cases and pointing to the kinds of the core's reports as the way to tell them apart. I am also adding refused outputs to status 2 next to usage and settings.

I am changing only the comment. The signal clause stays as it is. I still need to check that the exit-code logic in this file maps each of these report kinds to 1, and output refusals to 2, as described. If it does not, that code has to change as well. Tests should pin each case to its status: an output not written gives 1, a changed recording gives 1, a refused output gives 2.